The fuzz harness currently makes the disk read as zeros everywhere past the fuzz input, up to the full size a found volume needs. Because of that, the scanner never sees a failed or short read, and the code that handles unreadable sectors on a damaged disk never runs under fuzzing. Reads beyond the input should fail instead, while the disk keeps its reported size, so those error paths are fuzzed as well.

Right now the `ContainerReaders().Device` lambda captures `sectors`, which is the whole disk size chosen so a found volume can reach the 10 MiB a partition needs. It accepts any `start` below that, clamps `count` to it, zero-fills the buffer, and copies input bytes only when `start * kSector` is still inside `disk`. Every read past the input therefore succeeds with zeros. The call to `ResetLastFailedRead` suggests the scanner tracks failed reads, but with this reader nothing ever fails. I want the reported disk size to stay large so volumes still look plausible, and only the reader's limit to change. So I keep `sectors` for the drive size and bound the reader by a separate count of input sectors, `inputSectors`. That is better than shrinking `sectors`, which would make the partition checks reject volumes before the read paths are reached.

With the limit at `inputSectors`, a read starting at or beyond it returns 0. A read that starts inside the input but runs past it returns a short count. The zero-fill covers a partial last sector. The old guard on `start * kSector < disk.size()` is only dropped if `inputSectors` is the input size rounded up to whole sectors, so that any accepted `start` lies inside `disk`; I need to check that when I compute it. The header comment also needs rewriting to describe failing reads. A test should confirm that a seed whose volume extends past the input now reaches the failed-read handling instead of parsing zeros.